The command-line tool has no way to run a picture through the preview's frame model. Users cannot script hot-pixel removal, rotation, crop, luminosity, contrast, saturation, tone or mode as a camera frame and save the result. We want a `process IN OUT` command that applies those options in the order given and saves the picture exactly as the preview shows it.

Today main dispatches every command through the kSubcommands table. It finds the entry by name, reports an unknown command with UsageText otherwise, and wraps the lookup in a try block. Each table entry gets a fixed synopsis and help line. The new process command does not fit that shape. Its options repeat (--rotate-cmd can appear more than once), and their order matters because the frame model applies them in sequence. So I would rather give it its own parser and runner in process.cpp, declared here as RunProcess(argc, argv), than bend the subcommand table to carry an ordered option list.

In main I call it right after the help check and before the try block. I pass argc - 2 and argv + 2 so it sees only IN, OUT and the options. Because it sits outside the try, RunProcess probably has to catch its own errors and map them to the documented exit statuses (0 to 4) itself. That needs a look. UsageText also needs a hand-written two-line synopsis and description, since process is not in kSubcommands. Tests should pin that options take effect in command-line order, that repeated --rotate-cmd accumulates, and that bad arguments give status 1.